When Save Patch can't place some staged pictures, the closing message says "N pictures were not placed and stay marked". It doesn't say which pictures those are, and "marked" is the wrong word, because the app calls them "staged" everywhere else. The message should name the pictures that stayed staged by number, and the singular should read naturally. That way the user knows which rows still need attention.

Today the final "Done" message only gives a count, and it uses "stay marked" whether there is one picture or several. The tests pin that text. The data behind it is a bare count: WritePatchTo returns PatchWritten with an integer notPlaced. To name the pictures, notPlaced has to become a collection of picture numbers, so the count becomes its size. The other test that checks notPlaced therefore has to compare `.size()` against 1u instead of an int.

The message should read "Done\r3 pictures were not placed and stay staged: 0, 2, 3" in the plural. In the singular it should read "1 picture was not placed and stays staged: 1", with the verb agreeing. The numbers are plain decimal picture numbers, joined with ", " and listed in ascending order. The tests should pin both forms exactly. They should also check that the earlier warnings ("Can't find free memory…", the too-large picture) still come first, and that the patch content for the unplaced pictures stays as it was.